Every page context built for the auth CRUD pages still takes its own copy of the parts that are the same on every page: appConfig, the navigation model and the permissions. There is also a separate mode that leaves those parts as nulls so the page step can fill them in later. That duplication is wasteful and easy to get wrong. The auth page context should use the run's single converted copy of these parts, shared across pages and never copied. The auth context tests need to follow that and check that the sharing actually happens.

Today the auth tests call `auth_page::build_crud_page_context(payload, page)` and get a plain JsonValue. They compare its `appConfig`, `page`, `navigation` and `permissions` members directly against the payload, the page and `build_navigation(payload)`. One test, `PayloadCopiesLeftOut`, builds the context a second time with `PayloadCopies::LeftOut`. It checks that those four keys come back null, patches them in from the full build, and expects the two results to match. So the builder still copies the payload parts, and it only has an escape hatch to skip the copy.

The builder is being reshaped to take the run and a run page and return a page context. It reads the payload from `run.payload()`, the page from `run_page.json` and its converted value through `run.page_value(run_page)`, so the shared parts come from values the run converted once. The `PayloadCopies` switch then has no purpose, and the tests can no longer hold a JsonValue straight out of the call. The basic and custom page tests face the same problem, so I want one shared test-support helper that builds a run around a payload and page, calls the builder, and turns the resulting context back into JSON. Locally I'll wrap it as `context_of`, so the existing tests barely change. `PlainPageTakesTheDefaults` and `PermissionsFollowAuth` just switch to it.

The JSON that comes back from converted values probably no longer keeps the payload's member order; I expect object keys to come back sorted. Rather than loosen the comparisons to something order-insensitive, I'll keep exact equality and compare against `sorted_json(...)` of the payload's `appConfig`, the page, `build_navigation(payload)` and the payload's `permissions`. The top-level key order is a separate matter. It must still be exactly the 42 keys in `kContextKeys`, so the context has to keep its own insertion order even though nested values come back sorted. The `page_permissions` literal `{"create": true, "update": false}` is already in sorted order, so that check stays as it is. In `PermissionsFollowAuth` the expected permissions are parsed from short literals, and I still need a look at whether each of them is already key-sorted. If one is not, it needs `sorted_json` too.

The left-out test goes away. Its replacement should pin down the actual promise, which is sharing rather than equal content. I'll put the rich page into the payload's `pages` array and take a reference into that array, so the run page is genuinely the run's page at index 0. Then I'll construct a `BuiltinRun` with a path that doesn't exist and no options, since nothing here should touch disk. From it I'll build a `RunPage{page, 0}` and call the builder directly. The test then compares `ctx.value(...)->object()` for `appConfig`, `navigation` and `permissions` against `run.app_config_value()`, `run.navigation_value()` and `run.permissions_value()`. Comparing the object handles rather than the JSON is what shows the context holds the run's value rather than a converted copy.

One edge is that the page reference must stay valid for the run's lifetime. That is why the page lives inside the payload before the run is created, and not in a separate temporary. Another is that the run must not do real work for a missing output path; passing "/nonexistent" assumes construction is inert, which I should confirm.

Outside this file, the shared support header has to provide the helper and `sorted_json`. The auth context source drops the copy mode and reads fields through the new member accessors. The basic and custom tests get the same treatment. The custom and basic tests additionally check that table fields are the converted page's own field objects.